The compound-file code and the PST node-database code each keep their own little-endian load/store helpers. The CFB side has one header under the msg/cfb tree, and the PST side has a separate byte-order header with templated span-and-offset calls. That is two implementations of the same byte packing, with different call shapes and no shared place to fix or test them. I want one little-endian helper set that both subsystems use. The CFB writer, the directory entry code, the hostile-file tests and the XBLOCK code should all go through it. File output must stay byte-for-byte identical.

Right now the compound file writer's Finish builds the output image by hand. It writes FAT entries, DIFAT sector contents (each sector's last slot chaining to the next DIFAT sector or to kEndOfChain) and mini FAT slots padded with kFree. All of it goes through unqualified StoreU32 from the CFB-local little_endian header. The PST XBLOCK code does the same kind of work with StoreLE<T>(vector, offset, value) and LoadLE<T>(span, offset) from its own byte_order header. The two helpers probably encode bytes identically but look nothing alike at the call site, so a reader has to check both to trust either.

I'll move to a single shared header that sits outside both the msg and pst trees, with the functions in an le namespace taking a raw pointer: le::StoreU32(ptr, value), le::LoadU16(ptr) and so on. I considered keeping the templated span-plus-offset form from the PST side. The CFB code already computes pointers everywhere, for example sectorAt(sector) plus 4 * k, or &b[0x40]. The pointer form is the smaller change, and the XBLOCK code converts easily with out.data() + offset. The explicit le:: prefix also makes the byte order visible at each call, which matters in a project that reads on-disk formats.

In the writer nothing about layout changes. It is the same offsets, the same values, and the same choice between the fatIndex and kFree, and between the next DIFAT sector and kEndOfChain. Only the include and the call qualification change. The same goes for DirectoryEntry Parse and SerializeTo, including the version-3 rule that reads only 32 bits of the size at 0x78. XBLOCK Read still checks the count against kMaxEntries and the block size before loading children. One thing to watch: the PST template version may have bounds-checked against the span, while raw pointers don't. XBlock::Read already checks that 8 + 8 * count fits before reading, but other PST callers of LoadLE still need a look before the old header is deleted.

Both old headers should go away once every user is migrated, or a stray include will keep compiling against a duplicate. The CFB hostile tests already poke fields with StoreU32 and must switch to le::. They are also the best regression guard. The base file must still come out at 15 * 512 bytes with "big" chained from sector 4 to 5, and every corruption case should still fail with the same message. A small unit test of the shared header should pin down exact byte order for the 16, 32 and 64-bit store and load round trips.